The only way to get taps out as text today is the coefficient dump. It prints seven digits, which is fine for a person to read but does not give an exact copy. Reading a dump back through the taps-file parser can shift values by an ulp. The small cases go wrong too: extremes, subnormals and negative zero. I want the taps written as taps-file text that reads back to the very same floats, bit for bit.

The parser, parseTapsText, reads kTapsFileLines lines, each an index, a blank and a value. Nothing writes that format exactly. The dump's seven digits cannot tell apart neighbouring floats near 1, so a save-and-load cycle is lossy. I add a writer next to the parser that follows its grammar: line k+1 is k, one blank, then the value, with LF line ends. For the value I use std::to_chars with no precision, which writes the shortest form that rounds back to the same float. That is better than raising the dump to nine digits with printf. Nine digits also round-trips, but the text comes out longer, and to_chars has no locale dependence. Each line goes into a 48-character scratch buffer. An index up to 2047 plus the longest float form fits easily, so I don't check the end pointer.

The test should fill an array with awkward values and pin down, compared as bit patterns via std::bit_cast, that every entry comes back identical. The values are 0.1, -0.0, one and two ulps above 1, max, lowest, min, denorm_min and a tiny negative number, with the rest from a sine. Comparing bits rather than floats matters: -0.0 equals 0.0 as a float, so only the bits catch a lost sign. The parse must also report no error. I still need to check that the parser accepts shortest forms such as exponent notation and "-0".